When a table opens, column widths are set by measuring only the rows at the top. ID and row-number values usually grow towards the end of a table, so their widest values sit in the last rows. Those columns come out too narrow and the values at the bottom get cut off or elided. Widths should also account for the end of the table, so the largest values fit. Opening a big table should stay about as fast as it is now. While in this code, overlong lines here and in the nearby sources should be wrapped to a shorter line length.

Right now `sizeColumnsFromSample` starts each column at the header text width. It then widens the column to fit the display text of the first `min(rowCount, kSampleRows)` rows, with `kSampleRows` at 20, and clamps the result to between `kMinColumnWidth` and `kMaxColumnWidth` after adding padding. For tables whose numbers increase downward, the widest value is near the bottom, which the sample never sees. Measuring every row would fix it, but each measurement means a `data()` call plus a font advance per cell, and that cost grows with table size. A head-and-tail sample keeps the work bounded.

So I will collect the row indices up front: the first `kSampleRows` rows, then the last `kSampleRows` rows. The tail loop starts at `max(rowCount - kSampleRows, kSampleRows)`. That means a short table is never measured twice, and a medium table picks up from where the head stopped. If the table has fewer rows than the sample size, the tail loop runs zero times. I am lowering `kSampleRows` to 12, so at most 24 rows are measured, close to the 20 measured today. The header measurement, the padding of 12 and the clamp stay as they are. I need `<vector>` for the index list.

The same pass also wraps long lines to a narrower length. That covers the `cellClicked` emit in `mousePressEvent` here and, probably for consistency, the one-line function bodies, lambdas and long calls in the neighbouring sources. None of that should change behaviour.

A test should set up a model whose widest value is only in its last row and check that the column width covers it. It should also cover a table shorter than the sample size, one between one and two samples long, and an empty table. In each case the width must still respect the header width and the min/max clamp.